Running a set tool (copy, move or delete a score sheet set) closes whatever set is open and leaves the user with nothing on screen. The chooser also does not start at the open set. Afterwards the set that was open should come back on the same sheet. If it was moved, it should be reopened from its new folder. If it was deleted, nothing should be reopened. The chooser should propose the open set.

Today `SetToolCommands::Run` asks `MayReplaceSheet`, closes the document, lets the user pick a set and runs `CommonOpenSIF`, then reports success. Nothing remembers what was open, so it is lost. I want to capture the open set path (`sMScoreOpen`, when the set has sheet names) and the shown sheet before closing. I will pass that path to the file chooser as the starting file. After the operation I reopen the set with `OpenSetOnSheet`. That means `CommonOpenSIF` has to hand back the chosen target folder.

The decision of where to reopen is pure logic. I am putting it in the core header as `OpenSetAfter` so it can be tested without wx. If the operation was not done, was a copy, or no set was open, the path stays the same. If the operated set is the open one, a move goes to the target folder with the same file name and a delete gives an empty path. "Same" must compare through `IsSameFolder` and not as raw strings, so a path with `..` still matches. A test should pin each of these cases.